When one of a database folder's six files is replaced by a copy of another file from the same folder, for example Billing.sqlite copied over Medicare.sqlite, opening the folder does not notice. It goes on to treat that file as if it were the right one and sets it up as such. Opening should instead refuse, name the file and say which database it really holds, and change nothing.

There is a related gap. When a folder sits where catalog.sqlite should be, the error is a bare engine message that does not name the catalog. That error should name the catalog and say it is a folder.

Today `openHere` refuses a folder when files are missing, emptied to 0 bytes, or belong to another folder. The last case is caught through the identity stamped in each file. A file copied from a sibling in the same folder probably carries this folder's identity, so none of those checks fire. The loop then registers the collation and calls `installSchema` on each file under its expected database name. A Billing file sitting in Medicare's place would be set up as Medicare. The file would be changed instead of the folder being refused.

To catch this I compare what each file holds with what its own database should hold. Each database already has a first schema script under the scripts folder's `schema/` directory. I can parse its `CREATE TABLE` names with a case-insensitive regular expression. It allows an optional `IF NOT EXISTS` and a leading bracket or quote. I compare those names with the lower-cased table names from the file's `sqlite_master`.

A file counts as misplaced only when it holds tables, its own schema is known, and it shares none of its own schema's tables. In that case I name the database whose schema shares the most tables with it. I chose this over comparing whole table sets on purpose. Later migrations add tables, so partial overlap with the file's own schema must still pass. A freshly made empty file, with no tables, must pass too, and so must a database with no schema script. If no other database shares any table, I report nothing rather than guess.

The check has to run after the foreign-folder check and before the `installSchema` loop, so nothing is written before the refusal. I report through `incompleteFolderText`, giving it an optional list of ready-made phrases such as "Medicare.sqlite holds the Billing database". These are appended to the other faults. The "file"/"files" wording must count them too. All other callers keep their behaviour through the default argument.

For the catalog: when `catalog.sqlite` is a directory, the open inside `openCatalog` fails. Its message is only "Cannot open the database folder '…': " followed by the engine's text, which never says the catalog is the problem. I check `QFileInfo(catalog).isDir()` right after the missing/emptied checks. The refusal names the folder and the catalog path, says nothing was changed, and asks for the directory to be moved out. The program makes a new catalog anyway. This means the `catalog` path must be computed earlier, so I move its definition up rather than computing it twice. The remaining open-failure message should also name the catalog path alongside the engine's reason.

Separately, `damagedText` opens the catalog read-only and asks `unreadableDatabase` for a reason. I pull that into a `catalogDamage(folder)` helper so the same test can be used where only a folder path is at hand. `damagedText` then just formats the message.

Tests belong in the existing refused-folder table. Billing copied over Medicare in MustExist mode, and over Prepaid in CreateIfMissing mode, should both expect "holds the Billing database". A directory placed at `catalog.sqlite` should expect the folder-not-catalog message. Each case must also confirm that the six files are left exactly as they were.